The driver code raises errors with bare numbers scattered across files. Examples are raiseError(-6, …), raiseError(-15) and raiseError(-22). Each file also keeps its own private copy of the parameter codes (bad value, bad caption, bad day and so on). Those copies can drift apart, and the numbers say nothing about which error is meant. I'd like every layer to raise errors through one shared, named set of error and parameter codes. The numeric codes callers see must stay exactly as they are today. The point is to keep the code family consistent and readable, not to change it.

In this file, the value and caption methods raise errors with literal codes. valueMapping, setValue, setCaption and caption all call raiseError(-6, …) when a value is rejected, and caption calls raiseError(-15) when a field read comes back the wrong length. The file also declares its own anonymous-namespace constants: kBadValue = -1, kBadValuePurpose = -2, kBadCaption = -3 and kBadCaptionPurpose = -21. The table-field and date/time file carries its own partial set of the same kind of constants. The protocol layer uses bare -11, -15, -22 and -23.

The root problem is duplication plus magic numbers. Every translation unit that needs a parameter code writes out the value again. Nothing ties -6 to "invalid value" or -15 to "bad answer" except memory.

The header that declares raiseError already has an AdapterErrorCode enum. That makes it the natural single home for these codes. There, I'll add named constants for the driver-family error codes, such as kErrorBadAnswer = -15 and kErrorOutOfMemory = -22, plus a BadParameter enum for the parameter codes that accompany an invalid-value error. Each name will carry the value it replaces. I use an int32_t-based enum and constexpr values, not a rework of raiseError's signature. Call sites then stay plain drop-ins, and the codes reaching callers don't change. The other option is to keep per-file constants and only rename them. That leaves the duplication, and the next file would invent its own copy again.

In this file, every raiseError(-6, X) becomes raiseError(kErrorInvalidValue, X). I need to check that kErrorInvalidValue is already defined as -6 wherever the shared codes live. The new block doesn't declare it, but every call site relies on it. The three length checks in caption become raiseError(kErrorBadAnswer). The local constant line goes away. The shared enum has to match the old values exactly: -1, -2, -3 and -21. One name collision needs attention. The enum's kBadName is -6, the same number as the invalid-value error code but a different meaning. Any remaining literal -6 in a parameter position needs careful reading before I convert it. The other TavroDrv file drops its private constants as well. That includes kBadDay = -15, which shares a number with kErrorBadAnswer, another reason the names matter. The protocol layer gets kErrorNotEnabled, kErrorBadAnswer, kErrorOutOfMemory and kErrorInitFailed.

One risk is that a file includes the header and also keeps a local kBadValue in an anonymous namespace. Unqualified uses would then be ambiguous, or would silently shadow the header version. So I need to remove every local copy in the same pass and grep for stragglers. Behaviour should otherwise stay identical. The conditions themselves don't change, including the bit-field range test in setValue, the hasDecimals check, and the Date3 "fewer than three parts" and "no hex digits" checks.

Tests should pin down the numbers, not the names. One case is setValue with an out-of-range bit value, which should still raise error -6 with parameter -1. Others are valueMapping and setCaption on an unknown number, which should give -6 with -2 and -6 with -21. A malformed Date3 caption should give -6 with -3. A caption field read of the wrong length should give -15 with parameter 0. It's also worth a static check that the enum values equal the old literals, so a later edit to the header can't quietly change the codes callers see.